The little context line for a "first", such as "(a friday. 9:14 PM. 37 days in.)", does not follow the reader's locale. The day name, the am/pm marker and the digits should come from the locale passed in. The day count stays in plain digits, and the line should still default to today's form when no locale is given.

The "days in" count also needs to hold up at the daylight-saving edges. A day on from a time in the hour that spring skips is an hour later than the same clock time. A day on from the first pass of the fall's repeated hour is that first pass.

FirstsAnalyzer::context takes the date and an optional first-message date. It returns the weekday lowercased, a 12-hour clock time, and a whole-day count. The existing rows already cover spring-forward crossings, a date before the first message, and no first message at all. I want to add a locale argument, so callers can ask for the line in the reader's language. The existing two-argument calls must keep working, so the locale should default to what is used now. The clock keeps its h:mm am/pm shape rather than switching to a 24-hour form, which is why de_DE still reads "9:14 PM". Only the weekday name, the am/pm text and the digits follow the locale. The day count is built from plain digits so it stays "37 days in" even in ar_EG. en_GB's lowercase "pm" and the Arabic-Indic digits in ar_EG pin this down.

For the day count, I need to check how it is computed now. It is probably raw seconds over 86400 or a naive local-time comparison, and either one gets the gap hours wrong. The rule I want is calendar-aware. One whole day from a start time is the same local clock time on the next day. If that time does not exist, it is pushed forward across the gap, so 02:30 becomes 03:30 and 03:29 counts as 0 days. If that time occurs twice, the earlier occurrence counts.

The tests should pin both edges in the New York zone the helpers use. One row runs from 02:30 on 9 March to 03:29 on 10 March and expects 0 days. Another runs from 01:30 on 2 November to the second 01:15 on 3 November and expects 1 day. localDate cannot name the second 01:15, so that row builds it with Date::fromUnix(1730614500.0), which is 06:15 UTC. A separate data-driven test should fix the exact strings for en_GB, de_DE and ar_EG.